Method calls on an object other than `this` are slow in hot loops. Every `o.m()` goes through the full instance lookup and liveness check, even when the same object was called on a moment ago, as when a table is filled in a loop. Pushing a local that holds that object pays the same cost again. I want repeated calls on one receiver to cost little more than a compare. Behaviour must not change: one call site whose receiver alternates must still reach the right object. A call on an object whose class has since been reset or recompiled must still fail as a dead object does.

Today `ReceiverOf` returns a `Self` by value. Only `this` is served from a cache (`self_`, through `IsSelf`). Any other object value goes to `FindInstance`, which decodes the block and its class record on every `DCall` and `SCall`. `LocalValPtr_Deref`, which most often loads the object a call is about to be made on, pushes through `Counted`, and that probably repeats a similar check. A loop that calls on one table object therefore decodes it twice per iteration, and that is the cost I want to remove.

My plan is a one-entry cache per process, `known_`, that holds the last non-`this` receiver. It stores the decoded `Self`, the class handle the block carried, and an epoch. A hit needs three things: the offset is the same, the epoch still equals `InterpreterState::layoutEpoch`, and the block's `cls` still equals the stored handle. `KnownInstance` does those compares in that order. The epoch starts at all ones, which no count reaches, so a process that has decoded nothing never reads a block through the cache. On a miss, `ReceiverOf` does the full lookup as before, raises the dead-object error through `AsObject` when it finds no instance, and otherwise refills `known_`.

The hard part is invalidation. A class record has no list of the processes that cached its instances, so clearing the entries directly would need a registry. A global counter is simpler. `TRTTI::FreePool` bumps `layoutEpoch` before the blocks go back to the arena and the handle may be retired. Any cached entry then fails the epoch compare and falls back to the full check. The class-handle compare covers a block that was freed and reused without any pool being freed. The cost is that one pool free anywhere throws away every process's cache. That is rare, so I accept it.

`ReceiverOf` now returns `const Self*`, pointing into either `self_` or `known_.self`, with null meaning "not an object". That lets `Call` take the pointer without a copy. It also means the function loses its `const`, and the call sites change to `receiver->cls` and `*receiver` for `FORWARD`. The pointer stays valid only until the next decode. In both opcodes it is used before any further call could refill `known_`, but I still need to confirm that `Call` copies what it needs out of it. In `LocalValPtr_Deref`, a hit increments `refCount` directly. A miss still goes through `Counted`.

While working in this part of `Slice`, I also want to drop the bounds check in `STEP_HERE` and remove `step_count` with it. The step table has an entry for every word of the running block, and `ip` always lies on an instruction word that is read anyway. So the comparison against `step_count` never fails, and it sits on every opcode that looks for a step. Before relying on that, I should check that `ShapesOf` really sizes `at` to the word count of the block.

Two tests should pin this down. The first is a construct with one call site whose receiver alternates between two `Pt` instances. It must print 30, 3, 30, 3, which proves a cache hit never answers for the wrong object. The second covers stale entries. A process calls `ping` on a `usr.Gone` object, then suspends through a bound `stop` native. The test calls `Reset` on the class and resumes the process. The second call must halt the process with an error state and the dead-object message, exactly as a first call on that object would.